The 打印 button on the condensation page does nothing when pressed. Pressing print should produce the page's calculation sheet. The other calculating pages should get the same fix, so that users can print or keep the results they calculated.

Right now the condensation page builds Command16 with form.button, and a comment says plainly that the print button has no action. Friction, pump, convection and stress behave the same way. The pipe diameter page is worse: it wires its button to a "运行错误！" message. The page class is gaining a sheet: sheetLines, calculatedAt, and a printRequested signal that the window can answer with its sheet actions. What is missing is one place that hooks a page's print button to that signal.

So I wrap the button in printsSheet rather than repeating a connect lambda on every page. That keeps all six pages the same, and the pipe page's error message and its messages.h include can go. The old PrintButtons test asserted that the pipe page's button shows its error and the others do nothing, so it has to be dropped. A replacement test should check that each page's print button emits printRequested, and that a page holding no calculation yields no sheet lines. The window-level printing itself still needs a look.